In Stereo mode the right panel of the editor is greyed out, but its knobs and switches keep whatever positions they last had. They do not show the left-channel values the right channel actually follows. Turning a left knob while in Stereo leaves the greyed right knob where it was, so the panel misstates what the unit is doing. The greyed right controls should mirror the left channel at all times, including when Stereo comes from the device or a loaded state.

The editor tests also need tightening. Display-dependent tests should not quietly skip. The deleted-editor settings-menu test should prove something: today it only dismisses the menu, and a dismissed menu would leave the setting alone anyway.

In Stereo the right knobs are detached from their parameters, and nothing else moves them. The current test makes this explicit: it records the right gain_lo position, sets gain_lo_left and lo_left, and expects the right knob to still hold the old value. That is the behaviour I want to reverse. A greyed control that shows a stale number is worse than useless, because the user reads it as the right channel's setting. The detachment itself is correct and stays: Stereo from the device or a loaded state must link without copying, and the test still checks that gain_lo_right and mid_right keep their own values underneath.

So the right panel's displayed values need to follow the left channel whenever Stereo is active. I want to keep that separate from the stored right parameters. I pin it down in StereoFromTheDeviceOrALoadedStateLinksWithoutCopying: the greyed right mid knob should read midFreqTable[10], gain_lo should read 4.0, and the hi-cut switch should be on, while the right parameters stay as they were. In DualMonoFromStereoReattachesAtOnceAndCopies, the right gain_lo should read -6.5 straight after the left change. The existing checks that Dual Mono reattaches and copies remain. The edge case is that Stereo is entered without a copy, so the display cannot rely on right equalling left.

The render test in another file confirms the visual side: the right LO caption should lose its band colour in Stereo. The painting test no longer hides the splash before rendering; it asserts that the splash is not showing. If the settled editor still shows it, that is probably a bug to fix rather than something the test should paper over. I still need to check how openSettled relates to the splash timing.

The menu test is the weakest part now. It opens the settings menu, closes the editor, calls dismissAllActiveMenus, and checks that auto-connect stays off. A dismissed menu never delivers a choice, so the check passes whether or not the callback guards against a deleted editor. I'll drive the menu with the keys instead. Two down presses and return should reach "Auto Connect", which is the second entry. I'll wait through a SafePointer until the menu component is gone, so the choice has been handed on. I'll do this once with the editor alive to show that the keystrokes really select the item and auto-connect turns on. Then I'll reset it, reopen the menu, close the editor, and make the same choice, expecting nothing to happen. Without the positive half, a key sequence that picked the wrong item would make the negative half meaningless.

Display-dependent tests currently use GTEST_SKIP. On a machine that is meant to have Xvfb, that lets a broken setup pass silently. A shared TQ7_SKIP from SkipOrFail.h can presumably skip locally but fail where a display is required. I'll use it in both display-gated tests here, matching the standalone tests that switch over too.

The tests should pin down four things: greyed right values mirror the left immediately and on entry to Stereo; the stored right parameters are untouched; the splash is gone when painting is checked; and a menu choice reaches the processor only while the editor exists.